The observer field names (RADIUS2, OFFSETA, SPOT and others) are written out as string literals in several tools: the 3-D viewer's dome building, the threat dome run and the fly-through. Each of these tools should read the one shared list of names instead. Then a rename or typo cannot leave one tool silently finding no field.

In DDDViewerDlg::BuildDomes I look up the radius, offset and spot fields by passing the literals L"RADIUS2", L"OFFSETA" and L"SPOT" to FieldIndex. The observer feature class code already has an ObserverField enum and an ObserverFieldNames array, but they live in the radial line-of-sight observer header. That header also brings in shapefile creation. So the viewer, the dome run and the fly-through each spell the names again on their own. If one copy drifts from the others, that tool gets a -1 index with no error. I am moving the enum, the names array and the field layout table into a small framework header, framework/observer_fields.h. The viewer can include that without pulling in the creation code.

Here I include that header and index ObserverFieldNames with kFieldRadius2, kFieldOffsetA and kFieldSpot. The handling around each FieldIndex result stays as it is. I need to check that the enum order still matches the array so each index gives the same string as before. A test could pin the names for those three enum values, and a viewer run on a real observer layer should still find all three fields.